Importing a large set of registry changes into a Wine prefix is slow and not atomic. Every single key or value change locks the prefix, reads and parses the hive file, and writes the whole file back. A failure partway through also leaves half of an import on disk. Callers need a way to group many changes so that each hive is read once and written once at the end, or not written at all if the group is abandoned. Other processes must still never see a torn state.

The check for a running Wine server should also honour the caller's environment and user rather than the process globals, so it can be tested. Key paths deeper than the registry allows should be refused.

Today `modify` repeats the full cycle for every change. It takes an `io::FolderLock` on the prefix, calls `wineServerHolds`, runs `checkWritable`, and `loadHive` re-reads the file. `loadHive` reuses the parse only when the text is unchanged, but it still reads the whole file each time. After the change it serialises the hive and calls `io::replaceFile`. An import of fifty values therefore means fifty lock, read, serialise and replace rounds. `enumKey` has a related cost: it builds the whole subkey list through `subkeysOf` for every index, so a caller that walks a key's children pays for that repeatedly.

I will add `beginBatch` and `endBatch(keep)`. Inside a batch, the folder lock is taken at the first change and held until the batch ends. Changed hives are marked `pending` instead of being written. `endBatch` writes each pending hive once through a shared `writeHive` when `keep` is true, and drops the parse when it is false. I considered the simpler route of caching the parse across calls without a lock, but another writer could slip in between, so holding the lock for the batch is the honest way to make the batch a single read-modify-write.

Reads that happen before the lock is taken are the tricky part. A batch may begin by reading, and someone may write to the file before our first change. To handle that, `loadHive` records the file's `stat` identity through `readFile`, and I pass `io::Links::Refuse` there as well. When the batch takes its lock, `changedSinceRead` compares device, inode, size, mtime and ctime for each hive. Any hive that differs loses `readInBatch`, so it is re-read under the lock. A hive we saw as missing counts as changed if it now exists. I also cache `writableInBatch` so `checkWritable` runs once per hive per batch.

Failure handling follows from this. `writeHive` resets the hive when the replace fails, as the old code did. If `endBatch` then finds a hive still pending but with no parse, it reports that the changes were lost. Once one write fails, the remaining pending hives are dropped rather than written, though a hive written before the failure stays on disk. Calling `beginBatch` while a batch is already open discards the open one. `endBatch` outside a batch simply succeeds.

The Wine server check moves out of this file into a shared `wineServerHolds` in `core/registry/wine_server.h`. It takes the calls and an injected `EnvironmentLookup` instead of reading `getenv` and `getuid` directly, so the constructor gains that parameter. `MaxKeyNameLength` and a new `MaxKeyDepth` come from the registry headers. `splitPath` stops splitting once the path passes that depth, and resolution refuses it with InvalidParameter. Read errors are reported through `io::describe`. I will leave `enumKey` building its list only for the root of HKEY_LOCAL_MACHINE, which has to merge subkeys, and let every other key index its own `subkeys` directly. Callers such as the reg tool's import probably need to wrap their work in a batch, and I still need to check them.

Tests should pin down several things. A batch of many creates and sets reads each hive once and writes each hive once when kept. When the batch is discarded, the file is left byte-for-byte unchanged. A Wine server lock found under the injected TMPDIR, in the `.wine-<uid>` folder for a faked user id, blocks a write and names the server in `lastFailure`. Paths deeper than the limit are refused.